The computer-help actions (showing the computer's move, listing possible words, picking a word from that list) are still named after window widgets and events: VoirClick, ButtonVoirClick, ListeDeMotClick, ButtonListeMotClick, memo1MouseDown. Each action also has two entry points, an outer "button" one that checks the menu flag and an inner one. The text session, the window and the tests all call a mix of the two. I want one entry point per action, named for what it does. Menu gating should happen in the caller that owns the control, so each front end can refuse in its own way.

Right now ButtonVoirClick checks that menuVoir is enabled and then defers to VoirClick. VoirClick refuses while miseAJourEnCours is set or the Jouer button is inactive. ButtonListeMotClick does the same with menuListeDeMot in front of ListeDeMotClick. ListeDeMotClick returns false without searching when longueurTexteMemo exceeds texteDUneListeMontree, which means the list is already filled. memo1MouseDown lays the candidate for a clicked line. Callers pick whichever layer suits them, and the tests exercise both, so one behaviour is spread over two names. None of those names says what the function does outside the window.

The outer "Button" layer exists only to read a menu flag and return false. Different front ends want different reactions to a disabled menu. The text session should throw an ErreurCommande with its own message. The window beeps, or probably uses a guard like siEntreeActive that it already has for other entries. So I move the menu check out to the callers and keep a single function per action: voirCoupOrdinateur, listerMots and choisirMotDeLaListe. In SessionPartie::liste and ::voir I read menuListeDeMot and menuVoir from the window copy before calling, and keep the same error texts. The alternative is to keep the wrapper and just rename it, but that preserves the double entry this change is meant to remove.

While I'm in the list code, the "already shown" test becomes a small listeMontree(Partie&) predicate. The window commands file keeps a duplicate texteDUneListeMontree constant; I drop it and keep one definition with its comment beside the list logic. The window should probably use the predicate now, which I still need to confirm when I edit cliquerLigne. The search's catch(...) swallows every exception silently. I narrow it to std::bad_alloc and report it through signalerPanne with the label "liste de mots", still resetting progress afterwards. Any other exception now propagates, which is what I want instead of hiding it. The other handlers get the same treatment in passing: JouerClick, EchangeClick, OkChangementClick, AnnulerEchangeClick, CacheLettresClick, the save and navigation clicks, and the level and style handlers, including callers in SessionPartie.

For edge cases, voirCoupOrdinateur must still return false while an update runs or Jouer is off, leave menuVoir true, and record no coups. listerMots must still return false without a new search when the list is already shown, so the candidate count stays where it was. Choosing a line must still be ignored when the list is empty or when the current seat is the computer's.

In the tests I switch every call to the new names and keep the existing expectations: "eta" for 6 points, five memo lines, the "te" for 4 pick, the toggle back to empty, and both ignored clicks. The assertion that ButtonVoirClick fails with menuVoir off has no function left to test at this level. I remove it here; that refusal now belongs to whatever test covers the window or the session's voir command.